When the editor or a view is sent to the background with `bg`, kiv keeps running there and waits for input instead of stopping. A later `fg` finds the job running, so it sends no continue signal: kiv never gets its mode back and never redraws. Input that was waiting may also be the shell's by the time kiv is in the foreground again. And while a child has the terminal, a stop or continue leaves kiv's own title wrong. A reader in the background should stop at once, the way a reading process does, so that `fg` brings it back properly.

Today kiv sets nothing from the background. The state its holder needs is owed, and the SIGCONT handler (come_back) writes it and wakes the reader. That only works if a SIGCONT arrives. A reader put in the background with `bg` sits in poll on stdin and in the wake fd. poll never triggers SIGTTIN, so the job stays running. When `fg` later finds it running, it sends no SIGCONT, and the editor or view stays without its mode and without a redraw. The fix is for a reader of kiv's (the editor's, a view's, or a hidden answer's mode) to take the terminal in the foreground only, stopping first when it is in the background. terminal_state_move and its comment need to say this. A new terminal_state_wait_for_foreground gives TerminalInput::fill and the view's terminal_gui_wait and terminal_gui_read a call to make before they wait and again before they read.

I don't want to test foreground_q and then raise SIGSTOP myself. A foreground handed over between the test and the raise would stop kiv in the foreground with nobody to continue it. Instead I call tcdrain on g_fd. It changes nothing, and a background process calling it gets SIGTTOU from the system, with the test and the stop made under the terminal's lock. A foreground given meanwhile either comes first, or its continue cancels the stop. To tell whether a stop really happened, come_back bumps a g_continued counter, and the loop compares it across the tcdrain call. If the counter has not moved, no stop came: SIGTTOU is ignored, or the process group is orphaned. In that case I break and leave the state owed, and the read itself fails or stops. EINTR is expected and does not end the loop.

Returning true matters to callers. Bytes poll reported before the stop may have gone to the shell by then, so fill returns its wake-up code and terminal_gui_read looks again. I also make the reads take no more than terminal_pending_bytes reports, unless the fd shows POLLHUP or POLLERR. A read that blocks would miss the wake-ups or hold the view up.

The title is kiv's even during a lend. So on_tstp pops it whenever kiv is in the foreground and not ending, and writes the found state only when not lent. come_back already writes the title before the lend check. The header comments on stop, continue and lend need updating to match. terminal_state_lent gains an over_alternate flag, defaulting to false, which TerminalAsFound passes from before_.alternate. It records that the lend began on the alternate screen kiv had entered, probably so the lend's end can treat that screen as unknown, whatever the child did. How the end uses the flag still needs a look.

Tests should pin down several cases. An editor or view given `bg` shows as stopped. `fg` continues it with the mode set and a redraw. Keys typed to the shell in between are not eaten. A kiv with SIGTTOU ignored does not spin. A stop during a child's run still puts the title back.